Many Qt table tests repeat the same steps to show the frmView window: resize it, show it, and wait for it to be exposed. Some also repeat the temp-dir, host and game-scope setup. That duplication is noisy and easy to get wrong. The tests should share one way to put the table window on screen at a given size.

In this test the frmView is built from a ProgramFolder under a TempDir. Before grabbing, the test calls resize(800, 600), then show(), then QVERIFY on QTest::qWaitForWindowExposed. The same three steps appear, with different sizes, in several other test files. I'm putting them behind one helper, ShowAt(view, width, height), in a shared header named qt_table_window.h. It returns whether the window was exposed, so the call site stays a single QVERIFY and a failure is still reported at the test that hit it. The header also carries a TableWindow fixture that other tests use in place of the TempDir, QtHost, GameScope and CreateAll boilerplate.

This test builds frmView directly from a folder and has no host, so only ShowAt fits here. The fixture doesn't apply. The behaviour has to stay identical: the same size is applied before show, and the exposure wait still happens before the grab that the status and prompt comparison relies on.